Fold the separate UTF-8 lowering test into the case-insensitive comparison test in the locale test suite. Both tests cover the same case-mapping behaviour, set up the same UTF-8 charset, and keeping them apart adds near-duplicate cases. The merged test must still check that lowering leaves byte counts unchanged and leaves U+0130 and U+212A alone.

Today the LoxLocaleTest fixture has two tests that share the same setup. CaseInsensitiveComparison builds a UTF-8 charset with lox_cs_utf8() and checks lox_towlower along with the wide-string compare and length helpers. StrlowerKeepsByteCounts builds the same charset again, only to run lox_strlower on a mixed buffer. Its point is that lowering never changes byte lengths. U+0130 and U+212A lower-case to one-byte letters, so they are expected to stay unchanged. Both tests are really about the same case mapping. Some other test files in this change are consolidated the same way, putting related checks into one renamed test.

I will move the lowering checks to the end of the comparison test and reuse its existing charset variable u. The test becomes CaseInsensitiveComparisonAndLowering. The old comment turns into an inline note that explains why U+0130 and U+212A are left alone. The input buffer, the ASSERT that lox_strlower returns 0, and the expected output string all stay exactly as they are. That way the merged test still covers the same cases: a two-byte upper-case letter lowered in place, ASCII Z lowered, an already-lower letter kept, and the two special characters left alone.